Every native lookup recomputes the cleaned absolute folder of its mapped root. Most lookups come in a row for the same root, so this path cleaning is repeated work on a hot path. Lookups should avoid redoing it while returning exactly the same folder strings as today.

Right now clean_root runs QDir::cleanPath on every call. For a relative root it first makes the path absolute through QFileInfo. Lookups call it each time, and nearly always with the same root string, so the same clean result gets built again and again. For an absolute root the result depends only on the string, so I can remember the last input and its cleaned form and hand back the cached copy when the root matches. A relative root has to keep its current behaviour and always be resolved again, because its result depends on the current working directory, which can change between calls. A single last-entry cache is enough for the access pattern and needs no eviction policy. Making it thread_local avoids locking and keeps threads from sharing mutable state.

A test should check three things. The cleaned result for an absolute root stays the same across repeated calls. Switching between two different roots returns the right folder each time. A relative root still follows a change of the working directory.